Several C++ sources in the project, including the custody-pack fuzz harness, have lines that run well past the project's column limit. Long conditions and string tables sit on single lines, and include blocks are out of order in some test files. This makes the code harder to read in side-by-side review, and it fails the formatter check when it runs. The wanted outcome is that these files match the project's formatter style, with lines wrapped to the limit and includes sorted. The fuzz harness's behaviour should not change at all: the same inputs abort, and the same inputs return 0.

The fuzz harness does three things. It checks that reader error messages come from a known set, using `is_reader_text` with its `kFixed` table, the positioned prefixes, and a compression-method prefix/suffix test. It checks that re-reading a parsed archive yields the same entries. It checks that `check_custody_pack_bytes` either fails with `CustodyErrorKind::NotValid` and a non-empty message, or produces a consistent verification. Several of those checks are written as single lines well over 100 columns. One is the comparison of name and bytes against `again`. Another is the `ok`-implies-all-match-and-roots-equal condition. A third is the `entries_checked` comparison against the JSON. The `kFixed` initialiser is packed up to three to a line with awkward continuation alignment. None of this is wrong, but it does not match what the formatter produces at the configured limit, apparently around 100 columns judging by where the wraps land.

I'll run the formatter rather than hand-wrapping. Hand edits drift from the tool, and then the next formatting run produces noise. The tool's choices are fine here. It lays `kFixed` out in two aligned columns. It breaks each long `if` condition after the `||` or `&&`, and the `std::abort()` goes on its own indented line. The `return` with `starts_with(...) && ends_with(...)` splits after the `&&`. I'll keep the braceless one-statement `if` bodies as the tool leaves them, and not add braces. Adding braces would be a style change beyond formatting and would widen the edit.

The same pass touches other files. The verify-pack tests get wrapped string concatenations and `<sstream>` sorted after `<nlohmann/json.hpp>`. The inventory tests get sorted includes, with `base/text.hpp` moved up and `pieces_sink.hpp` placed after `pdf_tools.hpp`. The verify-pack header gets its `PackVerification` comments realigned and the `check_custody_pack_bytes` declaration wrapped. One side effect needs a look: a decorative `// ----` comment in the inventory tests gets split, leaving a stray dash line. It is harmless, but worth noticing.

This needs no new test. The risk is semantic drift while re-wrapping, so I'll check that each string literal, including split expected-text literals in the tests, concatenates to exactly the same text. I'll also check that no condition changes grouping. The existing unit tests, plus a short fuzz run over the corpus, should pass unchanged, and the formatter check should then report clean.